A failed upload's retry class (used as the retry metric's label) and whether it goes on to the fallback endpoint are currently guessed from substrings of its error text. Server-supplied text can therefore mislabel a retry: an unrecognised body that mentions "lease timeout" counts as LeaseExpiring. The decision should be made where the outcome is produced and carried with the retry itself. The retry defaults (30 s base, 6 h cap, 0.1 jitter, 14 days age) should come from the configuration and not from a second copy. The sender-loop test helpers need to follow both changes.

Today `retry_reason` maps an error string to a class by looking for "lease", "timeout", "network"/"dns"/"tls", and `falls_back` checks prefixes such as "http_5" or "connect:". Because `qoz_body_unrecognized:` retries include the server's body, a reply containing those words gets the wrong class. `RetryPolicy` also has its own defaults that can drift from the configuration. The fix gives each `Retry` a `RetryClass` and a `fallback` flag, set by whoever builds it, and makes `RetryPolicy` take its values from `make_loop_settings`. That keeps every decision in one place and avoids matching on text.

In this test support file, `test_settings()` currently builds `SenderLoopSettings` field by field and sets `retry_jitter_fraction` directly. I will start from `make_loop_settings(config::Config{}, <fresh uuid>)` so the tests use the real configured defaults. The jitter override then moves to `s.retry.retry_jitter_fraction`, since the retry policy now sits inside the settings. The unreachable `co_return` in `ScriptedSender::send` still has to compile, so it needs the full `Retry` fields. I use `HttpRetry` with no fallback because the value is never observed.

`PrintTo` should show the class and the fallback flag. Otherwise two retries that differ only in those fields look identical in a failing expectation. I will print the class from a name table indexed by the enum value. That table's order has to match the enum's declaration order (HttpRetry, NetworkError, Timeout, LeaseExpiring), or it will print the wrong label. Tests elsewhere should pin each class's metric label, and they should show that a body mentioning lease or timeout stays HttpRetry with no fallback.